When a new clip is made from a section (an import, a chapter split, a slideshow), its media item always gets the canvas of a new 16:9 disc, even when the project's disc has a different menu canvas. Clips should take the canvas of the disc they are going onto, so their output size matches that disc from the start.

Today MediaSectionItem::createMediaData takes only an optional reason. It builds the VCMovie through SectionDataResource::createVcmovieWithSectionDataSource without telling it which disc the clip is for, so the clip's output size does not follow the project's disc. The fix is to add an overload that takes the menu canvas as a QSizeF and passes it on to createVcmovieWithSectionDataSource, which needs a canvas parameter too. The old signature stays and forwards DVDMenu::menuSizeForAspectType(1), the 16:9 canvas of a new disc. I am not making every caller supply a size, because some have no disc at hand. For those, the disc side corrects the size later when it is rebuilt from the title list through DVDResource::changeVideoOutputSizeWithDataResource.

Callers that know the disc have to pass its canvas. ListMediaFactory threads it through makeClip and its make… functions, taking it from project.discCanvasSize(). The list editor's chapter code reads it from the existing clip's videoOutputSize, falling back to 16:9 when that clip has no media item. A test should check that a clip made for a non-16:9 canvas reports that videoOutputSize, that the single-argument form still gives 16:9, and that a too-short source still returns null with a reason.